When the open-file limit (ulimit -n) is too low, the program says only how many more files the window needs and how many can be opened. Users then have to work out the number to pass to ulimit themselves. The message should give the limit to set.

Today `descriptor_room(wanted)` opens up to `wanted` descriptors, counts how many succeeded and closes them again. So at startup I know how short of the need we are, but not what limit would close that gap. The shortfall is `wanted` minus that room, and the soft `RLIMIT_NOFILE` limit is what the user raises with ulimit -n. The limit to ask for is therefore the current soft limit plus the shortfall. This holds whatever descriptors are already open and wherever they sit, because the room is measured rather than worked out from descriptor numbers. I prefer this to counting the open descriptors some other way, which would be less portable and could disagree with what can actually be opened.

One edge case: the soft limit can be `RLIM_INFINITY`, which would overflow an int. I cap it at 1<<20, treating it as more than any program opens. In that case the check in main should not fail in the first place. Main then needs its message changed to name the limit and the matching ulimit command. A test should lower the soft limit with setrlimit and check that raising it to the returned value gives `descriptor_room(wanted) == wanted`.